The enumeration and set tests describe the same form in two places. The Designer editor tests build their text-valued form from an inline string. The compiled-form tests use the texts form under tests/designer/forms. Each suite also spells out its own copy of the five expected values for Connection1, Function1, Params1 and Server1. These can drift apart, so a change to the form or to a value needs editing in several spots. The Designer tests should open the same form file the compiled tests use, and every path should be checked against one shared set of expected values.

The Designer editors test keeps `kTextForm`, a string wrapped by `test::UiText`. It holds four hosts whose enumeration and set properties are written as strings: pmSaveQM, BusyCursor, ftTransactionalQM, a JSON data format with itBigEndian, ipOut and CrossCursor. `ValuesRoundTripThroughTheSavedForm` defines a `check` lambda that takes a name-to-host function, fetches each component with `ComponentOf`, and asserts five values. The compiled-form test in `UiFormTest` asserts the same five values through `findChild` on the component types. It runs against forms compiled from the keys and texts .ui files. So there are two descriptions of the text form and two copies of the expectations, with nothing tying them together.

I want the Designer tests to read texts_form.ui directly, so the form Designer opens is the one uic compiles. A small `TextForm()` function can open it under `KAVREL_SOURCE_DIR` and return its UTF-8 contents. I still need to check that this macro is defined for the test target. It is called fresh at each `Open`, including inside the data-format loop, which is cheap. If the file cannot be opened, an `EXPECT_TRUE` reports it and the function returns an empty string. The test then fails visibly instead of quietly. The data-format test edits Function1's DataFormat, so the file probably carries that property as the inline string did. That needs a look before I drop the string.

For the expectations, I'll put one helper, `ExpectEnumerationFormValues(const QObject* form)`, into designer_support.h next to the other shared test support. That header then needs the persistents, client and server headers. The compiled-form test can drop its own includes of persistents and the server header and include designer_support.h instead. I'm taking the compiled test's approach, `findChild` by component type and object name under a root, rather than the lambda's host-plus-`ComponentOf` approach. A root object is all four callers have in common: `designer_.Form()->mainContainer()`, `again.Form()->mainContainer()`, the QUiLoader result and the compiled `QWidget`.

The edge case is whether the typed `findChild` finds the components under Designer's main container. The recursive search skips hosts of other types, but it relies on each component carrying the host's object name, as the compiled forms already do. I'll confirm that holds for Designer-created hosts too. Otherwise the `ASSERT_TRUE` in the helper fails on the first round.

That `ASSERT_TRUE` now returns only from the helper, not from the test. This is fine because the helper returns void and each round is independent. To keep the rounds apart in failure output, I wrap each call in its own block with a `SCOPED_TRACE`. The labels are "text form in Designer", "saved form in Designer" and "saved form at run time". The helper's comment names the form files it describes, so a future edit to either file points back to it.

The tests should pin down the same values three ways: from the text form opened in Designer, from the saved form reopened in Designer, and from that saved form loaded by QUiLoader. The compiled keys and texts forms should be checked by the same function. The saved form must still hold Designer's keys rather than the texts, and no GUI errors may be raised. The other tests keep their behaviour, now on the file-based form: the list and check-box editors, setting ParamKinds to ipIn|ipOut, and the data-format finishes.